When an erase in the wipe window finishes, the progress bar drops back to zero and nothing says how it went. The user cannot tell whether every sector now holds zeros, whether some sectors could not be written, or whether the final flush failed. Cancelling says nothing about how much was already overwritten, and Escape does not cancel. The window should state plainly how the erase ended, in the program's language, and leave the bar where the erase reached. A cancel, by button or by Escape, should report how many sectors were zeroed. The next erase, or reopening the window, should start clean.

Today a finished wipe leaves the window open with the wipe button enabled, but the progress bar goes back to 0. The only trace of the run is the log lines, "Preparing wiping CARD", "Starting wiping..." and "Wiping done", which the user does not see in the window. A cancel flushes and closes the device and returns to the start window. The only alert raised in that path is the wipe confirmation, so the user never learns how far the erase got. WipeWindow probably takes Escape as a plain QWidget does, which means it does nothing and the Cancel button is the only way to stop.

I want a status line under the progress bar, oStatus, that holds a single sentence about the outcome. It needs word wrap because the sentences are long. It needs Qt::PlainText because the medium's name is inserted into the text and must never be read as markup. The window gets a showOutcome(status, percent) that sets the bar and the line together, and a clearOutcome() that resets both. Whatever drives the erase then has one place to report an ending. I add the label to the layout and make the window a little larger so that a wrapped sentence fits.

There are three endings to word. A clean run says every sector of the medium now holds zeros. When sectors failed, the text says how many of the total could not be written and still hold their old data. When the flush failed, it says the zeros could not be confirmed on the medium. In each of these the bar shows 100, which is where the erase got to, and not 0. All of these strings need German translations, and the German "done" sentence is the one I check.

For cancel, an informational alert titled "Erase cancelled" gives the overwritten count out of the total and says the other sectors still hold their data. It is an alert and not only the status line because cancel hides the wipe window. Escape should behave like Cancel. The simplest way is to have keyPressEvent click cancelButton, so both inputs share one path whether an erase is running or not. With no erase running, Escape simply closes the window, just as Cancel does.

The clearing rules matter. The line has to empty as soon as a new erase starts, so the old verdict never sits next to a run in progress. Showing the window again resets both the line and the bar. The controller will need to call clearOutcome at the start of a wipe and on show, and call showOutcome at each ending. That code still needs a look to find the right spots.

The tests pin this down. A table of cases covers done, bad sectors 7 and 8 out of 100, failed flush and German. Each case checks the empty line and the 0 bar on show, then the exact text and 100 after the run. It wipes again, asserting from onWrite that the line is empty during the run and that the text comes back at the end, and shows the window once more to see everything cleared. The retry count is set to 1 so the bad sectors fail quickly. The cancel test runs twice, once with the button and once with Escape. Both are fired from a QTimer::singleShot lambda, because a queued invokeMethod of "click" cannot send a key. The test computes the expected count as 8100 times the number of batch writes. A final check covers Escape with no erase running.